Every report-style list (the drive compare results, the find/duplicates result dialog, the main list pane) sets up its tree view with the same long run of calls, and they have already drifted apart. For example, only some of them fix the icon size or stop header sections from moving. These lists should look and behave alike, with only real per-list differences such as selection mode.

Right now DriveCompare builds its QTreeView by hand. It sets the model, turns off root decoration and item expansion, and makes rows uniform with all-column focus and whole-row selection. It uses single selection and stops the header from stretching its last section. ResultDialog and ListPane repeat almost the same block with extended selection. They also set a 16×16 icon size and make header sections immovable, which DriveCompare never does. That gap is the drift. I'll move the shared setup into one helper in a small ReportList unit. It takes the view, the model and a selection mode, and the mode probably defaults to extended, since two of the three callers use that. I'm using a function rather than a QTreeView subclass so each view keeps its plain type, its object name and its own event filter.

Settings that really differ per view stay at the call site: no edit triggers, the context-menu policy, clickable or unclickable headers, and sort indicators. DriveCompare's column-width code depends on the last section not stretching, so the helper must keep that off. This probably also gives DriveCompare the icon size and fixed sections it lacked, which I should check visually. A test should confirm that DriveCompare's "resultList" stays single-selection with row selection and no last-section stretch, and that the other two views use extended selection. The same tidy-up puts the shared report footer (a blank line, the dashes, and " COUNT WHAT.") in one place, so the find-files and duplicates reports should keep giving identical text.